The receivable and payable bill windows each carry their own save, delete, audit, un-audit and discount logic. The two copies are nearly identical but have begun to drift. Every fix has to be made twice, and it is hard to tell which differences are intended. I want the two windows to share one implementation of these flows. Each window should keep exactly what users see today: its own messages, the icon on a failed write, how a typed amount is read, where focus goes on a refused save, and the operation-log wording.

Today `Tfrm_yfd_jb` builds its configuration by assigning `m_config` and `m_bill` field by field in its constructor. It then defines its own `tbSaveClick`, `tbDeleteClick`, `tbCheckClick`, `tbUnCheckClick` and `N6Click` for the discount. Between them they hardcode the table `pr_ap_ap`, the caption, and messages such as "应付金额必须是数字！". The receivable window does the same against `pr_ar_ar`. Both files also keep their own `amountLiteral`, `dateText`, `kAsk`/`kTip` and a settled-message constant. The base `TBillVoucherForm` already knows `m_bill.table`, `billType` and the settlement table, so most of what the subclasses hardcode is already in the configuration.

The real differences between the two windows are few. The payable window parses amounts with `Money::parse`, while the receivable one uses `sqlNumber`, which probably accepts an exponent. The payable window shows failed writes with the error icon through `messageBox`. It also sends the focus back to `Edit7` when the amount is zero. Beyond that, the differences are message texts and a duplicate-number caption of "系统提示信息".

I will move the flows into `TBillVoucherForm` and express each difference as a field on `BillConfig`. These fields cover the amount caption, the settled, fully-settled and discount-failure messages, the un-audit log text, the duplicate-number caption, and flags for error-icon failures, focusing the amount on zero, inserting a blank bizcode, and exponent-tolerant amounts. I considered keeping virtual hooks per window. But the differences are data, not behaviour, and hooks would let the copies drift again. Each window then describes itself as one const table holding both the ledger and bill parts, passed to the base constructor. That also makes the two tables easy to compare side by side.

The base then needs a few small helpers: `amountLiteral` chosen by the exponent flag, a failure teller that picks `messageBox` with the error icon or `ShowInfo`, a relist-and-locate step, and an update statement built from the table name. The update must set `pk_vc` only when the partner is not fixed on edit. For the payable window that means the current update stays the same. The text mode string "add"/"mod" becomes a `VoucherMode` enum with Browse, Add and Modify, so comparisons cannot be mistyped. `dateText` moves into the base, which now needs the transaction helpers. The payable menu's N6 calls the shared discount handler, and `N8Click` and `settleCurrent` stay in the subclass.

I have to watch several edge cases. On insert, the payable window fills a blank amount with a formatted zero and then refuses it as zero. The exponent-tolerant mode instead refuses a blank amount, per the new flag's comment. Un-audit refuses early when `ClientDataSet2` has rows, and it also refuses when the transaction reports the bill as settled. Both refusals must show the settled message with the window's icon, and the `settled` check must still come before the generic failure. Audit failures go through `RaiseMsgError` and then `rowChange`. The insert runs with row-change detached and then re-attached. A save in modify mode must run `requireNotAudited` inside the transaction. Delete and un-audit must keep their detach scopes.

Tests should pin down each window's behaviour against what it does today. For the payable window that means the error-icon messages on failed save, delete, un-audit and discount, and the refusal of a zero or non-numeric amount with focus on the amount box. It also means the exact insert column list with no bizcode, the update touching only number, department, employee, amount, bill number and remarks, and log texts such as "弃审单据" plus the number. A parallel set should confirm that the receivable window keeps its exponent-tolerant amounts and its information-icon messages.